The keyboard keeps a single repeat count per macro, not one per key. The editor treats the count as belonging to each key, so one key can appear to play a macro three times while another shows once. What the edit shows then differs from what the device does. Assigning a macro with a count, or changing a macro's count, should give one count that every key playing that macro shows. Conflicting counts for the same macro should be refused.

Today AssignKeys stores each key's entry with the repeat count it was given, and SetMacro changes only the macro's own cycles. Nothing ties the two together, so keys drift apart from each other and from the macro. The fix belongs in AssignKeys and SetMacro, and I update the header comments to match. Assigning a macro to a key sets the macro's cycles to that key's count. Then every entry that plays the macro, which I find through EntriesPlayingMacro, is rewritten to that count. SetMacro does the same rewrite when a count is given.

A per-key count would look like what the entry format offers, but the device cannot honour it, so I keep one count. Two assignments in one call that name the same macro with different counts are refused before anything is stored, so the change stays all or nothing. On the parsing side, a missing "*N" now means the macro's own count, not 1. ActionText has to leave out "*N" when the entry matches that count, so text read back in round-trips.

Tests should cover several things:
- other keys picking up a new count after one key is assigned;
- SetMacro with a count updating those keys;
- refusal of conflicting counts with no entries changed;
- the ParseAction default;
- the ActionText round-trip.